The relative-motion views (the lab view and the moving-frame view) have three problems. The first step draws nothing at all. Force arrows are drawn at one fixed length per unit of force, so a heavy body's fictitious force or friction runs far off the canvas. Neither view moves, so a body that is pushed along soon leaves the picture. The first step should show the body ringed with its velocity arrow. Force arrows should share a scale that keeps them readable and inside the view, and that scale should be printed. Both views should follow the body. A replay should not add extra clears.

Today the step routine draws nothing on the first row. The old test expected both canvases to be empty, so the body only appears once there is a previous row to draw the trail from. Force arrows are drawn at the mass control times the acceleration or friction. The mass is stored as the control divided by 50, so this amounts to a fixed scale of 50 on the force. That is why mass 3 with Ax = 2 gives an arrow 6 long, and why mass 50 gives a fictitious arrow 100 long, which the old test accepted as "drawn whole, and the canvas shows what falls on it". The scale region is also set once, so with any acceleration the body drifts out of the view within a few seconds.

For the first step, I ring the body and draw its lab velocity in red, width 2, but no trail points yet. The moving view gets the same ring. With no A and no friction it stays without legend text, so the scale line is not printed then either.

For the arrows, I am not clipping the long ones or rescaling each arrow on its own. That would hide the comparison between the fictitious force, friction and static friction that the moving view exists to show. Instead, one scale per run is derived from the settings: the largest force, whether M·|A| or μ·M·g, is drawn within a fifth of the view's size. The scale is rounded to a readable value and capped at the old 50, so light bodies look exactly as before. It depends on the zoom too, which is why zoom 3 gives 20 where zoom 1 gives 10. The legend gets a line reading "FORCE ARROWS: LENGTH = s X FORCE". Tests that compared the whole text list now expect that extra entry, or look only at the first text. The white overpaint of the previous step's arrows still has to use the lengths as they were drawn, even if the mass changed since. I lower that test's changed mass to 4 so the new fictitious arrow, 8 long, is still checked exactly. The legend-crossing test needs a body placed nearer the legend, because its fictitious arrow is now 12 long instead of 60.

For following the body, the view recentres when the body strays too far from the centre. Recentring clears the canvas, so it shows up in the clear count. The test runs 226 steps with Ax = 2, μ = 0.1 and a vertical frame velocity. After every step it checks that the newest point sits within 0.3 of the width and height from the centre in both views. It also checks that the lab x has gone past 100, so following was really needed, and that the lab view was cleared at least once.

The replay now starts from a canvas that may already have been cleared by following. So the replay test should record the clear count before the replay and expect it unchanged after, instead of expecting zero. The static-friction check at rest also changes to the new scale: mass 0.4 and μ·g = 5 give a scale of 5, so the arrows are 2 long.

The tests should pin down a table of mass, Ax, μ and zoom against the expected scale, and check that the fictitious arrow on the first row has the scaled length. They should also check the exact text for a fractional scale, 0.2, so that the number is formatted without trailing zeros.